The DICOM record tests repeat the same scaffolding in almost every test. Each one makes its own temporary folder and report builder, and spells out the same numeric items by hand: kVp, dose–area product, positioner angle and source distances, each with code, meaning and unit. The record-loader tests also keep a private helper for catching a refusal's message. All this noise hides what each test is actually about, and a misspelt code or unit in one copy would quietly build the wrong record. The tests should say only what differs between them, and the shared pieces should live in one place.

In the loader test file, every test opens with a `TempFolder` and a `ReportBuilder`. The events are built through `Num` with the raw DICOM code, meaning and unit, for example "113733"/"KVP"/"kV" and "122130"/"Dose Area Product"/"Gy.m2". The file also defines a local template, `Refused<Refusal>`, which runs a call, catches the given exception type and returns its `what()`, or an empty string when nothing was thrown. The study and event-exposure test files repeat the same kinds of lines: the same KAP, kVp, angle and distance items, and the same folder-and-builder pair at the top of each test.

The cause is that the builder only offers the generic `Num`, and nothing holds the folder and builder for a test. So I'm adding named shortcuts to `ReportBuilder`: `Kap` (with "Gy.m2" as a default unit that can be changed), `Kvp`, `Angle`, `ToIsocentre` and `ToDetector`. Each one just forwards to `Num` with the fixed code and meaning. That lets an event read as `b.Event().Kvp("70").Kap("2e-005").Close()`. Items used by only one test, such as Half Value Layer, stay as plain `Num` calls, because naming every code would bloat the builder. For the shared state I'm adding a small gtest fixture, `RecordTest`, that holds `folder` and `b`. That means the builder header now includes gtest. This is acceptable since it is only ever used by tests. The loader and study test files alias the fixture to their own suite name, for example `using RecordLoader = testing::RecordTest`, so the suite names in test output stay the same when the tests become `TEST_F`.

For the refusal helper, I'm dropping the local `Refused` and calling `testing::MessageOf<DoseRecordUnavailable>` from the shared CLI/DICOM study helpers header instead, which this file now includes. I assume it behaves the same way: the message on the expected exception, empty otherwise. The `EXPECT_NE(... find ...)` checks depend on that, so I still need to confirm its exact contract. If it returned something other than empty when nothing is thrown, the `missing`, `unloadable` and `foreign` checks would not work as intended.

The edge cases are about keeping behaviour exactly the same. In the first loader test, the last event was left open in its chain and then closed by a separate `b.Close()`. The new form closes the second event at the end of its own chain instead of through a separate `b.Close()`. I need to check that `Save` closes anything still open, or the saved document could be shaped differently. The "AMissingOrForeignModule" test never closed its event before, and I'm leaving that as it is. In the event-exposure file, the tests do not move to the fixture. The rest still build locally through a `Read` helper that makes its own folder, so `Exposures` no longer needs a folder argument.

These are refactor-only tests, so the evidence is that the same assertions still pass on the same records. The expected study text, the refusal phrases ("was not found", "belongs to another build"), the reference distances, and the assumption counts for "kv", "rectification" and "table_transmission" all stay unchanged. Those unchanged expectations are what show the shortcuts produce the same content items as before.